A composite data type that contains itself is checked for while the configuration's type definitions are being loaded. That check only sees the types as loading walks them, but a type's members may come from another block of the same parameter set. A cycle that passes through such a type can slip past it. I want one reliable check that gives the same "contains itself" error however the types are spread.

Today `load_classes` carries a chain of enclosing type names through `load_channels` and throws "Определяемый тип данных {} содержит сам себя" when `type_name` is already in it. It then returns early when `user_type_exists` finds the type already stored. So the walk stops at types a previous block wrote, and a cycle closing through them is probably never seen. The topics builder already walks the stored types with its own enclosing list in `add_user_type_topics` and throws the same message. That list covers every member, wherever it was declared. So I make that the single place for this check and drop the load-time one. Patching the loader's chain to look into stored types would only duplicate the topics walk.

In this file `load_classes` loses the `enclosing_types` parameter and stops extending the chain. The check goes away, and so do the `<algorithm>` and fmt includes. `load_channels` and `load_channel` lose the chain argument too, and callers need updating. Whether `type_chain_t` is still used anywhere needs a look. Tests should cover a self-containing type inside one block and one spanning two blocks, both rejected with that message. A type merely reused by several channels must still load.